When the player's own copy of the game database gets damaged, for example by a power cut or a full disk while the game was writing, the game refuses to start. It tells the player to reinstall, even though the installed database is intact. Instead, the game should set the damaged copy aside under a dated name and make a fresh copy from the installation. It should keep the honour roll when it can still be read, and tell the player what happened. Problems that are not the file's fault, such as another program holding it or a full disk, must still only be reported.

Today `prepare` ends by returning `checkFile(target)`, and `checkFile` produces only a list of messages. `explain` and `recover` return plain strings, so nothing says whether a problem lies in the file or in its circumstances. That is why a corrupt player's copy ends the start-up exactly like a locked one. The player is told to reinstall, yet reinstalling does nothing about the copy kept in their data folder.

First I need that distinction, so I give the start-up check a result that carries the messages and a `damaged` flag. The flag is set for the file's own faults: SQLITE_NOTADB, SQLITE_CORRUPT, an empty file, a file over `kMaxFileBytes`, a failed quick_check, and broken rules from `gamedb::checkDatabase`. Busy, locked, full, read-only, missing, not a regular file, unreadable and the default case count as circumstances. The check moves into an `examine` function in the anonymous namespace, and `checkFile` keeps its public shape by returning only the messages. Because `examine` lives outside the class, the size limit has to be written as `GameDatabase::kMaxFileBytes`.

Remaking the copy is done only for the player's copy and only when the installed file exists. The installed file is checked first, so any problem names the file the player must fix. Replacing the copy needs care. The current `copyForPlayer` finishes with `QFile::rename`, which will not replace an existing file, and it makes no effort to reach the disk. I split it into a step that copies beside the target under a `.part-` name and a step that syncs that file, moves it into place with POSIX `rename`, and then syncs the folder. `copyForPlayer` then shares both steps with the remake. To set the damaged copy aside I first hard-link it to the aside name and fall back to a rename. With the link, the target name keeps the damaged copy until the new one replaces it. The damaged copy's `-journal` must go aside with it, because a leftover journal left next to the fresh copy would be rolled back into it. If either move fails, I remove the part and report the original problems.

The honour roll is rescued only when it reads cleanly. That means a read-only connection, all rows in rowid order, exactly ten of them, each with a text name and a real or integer score. The roll is written into the fresh copy in one transaction and that copy is checked again. If the written roll breaks the rules, the part is thrown away and a plain copy of the installation is made instead. The aside name carries the date and time, and a numeric suffix when that name is already taken.

`prepare` gains a `notice` out-parameter that says where the damaged copy went and whether the roll was kept. The header and every caller need updating, and the caller probably has to show the notice to the player before the main window. After a successful remake, `prepare` runs `checkFile` on the new copy rather than trusting it blindly.

Tests should cover several kinds of damage: an empty file, a file that is not a database, a corrupt page, and a broken rule. For each, the game should start, the dated aside file and its journal should exist, and the roll should be kept when readable and reset when not. A locked or read-only copy must be left untouched and reported. An installed file that is itself broken must still be reported rather than copied.